ProgramState is one flat bag of variables. The logged-in person's preferences (the MUSER* values such as sort order, colours, font, comment, contact and code) sit next to system-wide switches (the MSYST* values such as home-row seeking, the meter toggle and the time format). Nothing tells a reader which group a field belongs to, and resetting or passing around "the user's settings" as one unit is awkward. The state should keep per-user values and system settings as two clearly separated groups. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

Right now everything hangs directly off ProgramState. set_new_person fills about twenty MUSER* fields one by one and reads MSYSTADMN and MSYSTALTA from the same level. load_person and write_new_person copy fields between the record and the state. USER_DISP, write_preferences, prepare and open_table in the listing logic read and write the same fields. The shell-related values already live in their own nested group, st.shell, with MFORE, MBACK and CMSG. That gives me a pattern to follow instead of inventing one.

So I am moving the per-person fields into a nested st.user and the system switches into st.settings, the same way st.shell works. I considered renaming the fields themselves, for example dropping the MUSER prefix once they sit under user. That would turn a mechanical move into a larger rename and make it harder to match the code against the record field names like USERFORE and USERCODE. I keep the names as they are. MSHOW stays at the top level for now, and current_slot still reads env.st.MSHOW beside settings.MSYSTTIME. Whether it belongs in one of the new groups still needs a look.

The defaults and fallbacks must not drift. set_new_person still uses sort 1, font "A", size 12, face "R", fore 2 and back 16. The load_person fallbacks, num("USERFORE", 2) and text("USERFONT", "A"), stay the same too. The first person created still gets admin and ALTA set to true. Anything in the project that touches these fields by their old location has to be updated, or it will simply fail to compile, and I still need to sweep the whole project to catch every one.

The UserDisp tests are a good check because they set and read exactly these fields. SetUp now sets settings.MSYSTHOME and user.MUSERSORT, MUSERCODE, MUSERCOMM and MUSERCONT. After an accepted dialog, the test expects user.MUSERCODE to be "ABC12" and the row and index order to stay where they were. After a cancel, or a dialog with unknown font or style names, user.MUSERFORE stays 2, MUSERFONT stays "A", MUSERFACE stays "R" and MUSERBACK stays 1. The assertions on st.shell.MFORE and MBACK and on the font spec stay as they are. If those values are still the same after the move, the move has changed only where the data lives, not what it does.